The XML tree arena hands out blocks and strings from larger chunks, so AddressSanitizer cannot see overruns within a chunk. In particular, if text is unescaped into the room reserved for it and runs past the end, the write lands in unused chunk memory and goes unreported. Under AddressSanitizer builds, writes into the part of a chunk that has not been handed out yet should be reported, so parser bugs of this kind surface in sanitizer testing.

Today the arena bumps m_cursor through a chunk up to m_limit. Allocate aligns the cursor and returns the block if it fits. The string-reserving path hands out length + 1 bytes at the cursor. ShrinkLastString pulls the cursor back to text + used + 1 when the reserved text was the last thing handed out. Nothing in between is marked, so a write past the end of the last block lands in chunk memory that ASan treats as live. My plan is to poison the untouched tail of each chunk and unpoison exactly the bytes returned on each fast-path allocation. When ShrinkLastString returns memory, the freed length − used bytes after the new cursor get poisoned again. That way the terminator at text[used] stays valid and anything beyond it is caught. In AllocateSlow, after a fresh chunk is set up, I poison from m_cursor over chunkBytes − bytes. The slow path's own returned block is simply never poisoned.

I use the sanitizer interface macros behind __SANITIZE_ADDRESS__ and keep no-op fallbacks that still evaluate their arguments, so unused-variable warnings don't appear. I'd rather not round up to ASan's 8-byte shadow granularity. ASan tolerates unaligned poison, though partial granules mean a few bytes of slack may go unreported. Clang may only define __has_feature(address_sanitizer) and not __SANITIZE_ADDRESS__, which probably deserves a look. A test under ASan should write one byte past a shrunk string and past a fresh block and expect a report, and ordinary parsing must stay clean.